When the two databases order text differently (another collation, or NULLs placed elsewhere), the data comparison trusts each side's ORDER BY and reports differences that are not real. Users want an option, "Sort rows in Zentab", that has the program sort both sides itself. The option also has to be saved and loaded with the other settings.

The settings table in this file lists every stored option with its key; the boolean ones also carry a short key and defaults. The long-standing options come first. The later additions, such as b_CompareCommonColumns and the DoOnline flags, are written after them, and the old comment says those are off in a file that lacks them. b_SortRows is a new setting, and it needs an entry here, or it will never be saved or read back. I am inserting it as a boolField with the short key "SortRows" and defaults 0, 0, so a file that predates it loads with sorting off. I am placing it just ahead of b_CompareCommonColumns, which matches the expected-options list and the order on the data page.

That changes the written order, so I am also rewording the comment to say the newer options are written in the order they were added. Other code must change too. CompareSettings gets the field, the data page gets a checkbox, and the session gets a sort memory budget. The statement comparison wraps both sides in SortedRows when the option is on. The warning about out-of-order rows should point users to the option. A test should check that the key round-trips with default 0. It should also check that the same rows in two different orders, once sorted, produce "No data differences were found."